The grid control tests each rebuild the same scaffolding by hand: switch the clock to manual mode, create an application and a form, and on teardown delete the form, release the application, drain the thread's message queue and restore the previous clock mode. Many other widget test files repeat this boilerplate too. I want the grid tests to use one shared form-test base instead, with the same behaviour and isolation, so fixes to that scaffolding reach every suite at once.

Right now TamborControlTest derives straight from ::testing::Test. Its SetUp saves the clock mode, sets TClockMode::Manual, creates a TApplication and a form via TForm::CreateNew, then builds the grid. Its TearDown deletes Form, resets App, pumps PeekMessageA until the queue is empty and restores FOldMode. The same lines appear almost word for word in the std-controls, common-controls, hints, scroll-bar, timer and dialog suites. I am moving all of them onto two shared bases, an app fixture and a form fixture, that own App, Form and the saved clock mode. Hand-rolling a per-file helper would leave the copies free to drift apart again.

Here I derive from the form fixture and call its SetUp first. I keep SetBounds(40, 40, 460, 360) after that call, so this grid's larger form size still wins over whatever default the base applies. The fixture has nothing extra to undo, so I drop the TearDown override and the App, Form and FOldMode members, and keep only Grid and Events. Grid is owned by Form, so it goes away when the base deletes the form. That happens before Events, which the grid's handlers point at, is destroyed. Helpers such as Show keep using App and Form through the inherited protected members, and that still needs a quick check. The existing grid tests should pass unchanged. Together they pin down that the clock stays manual and that no state leaks between tests.